The lookup that gives a command's table row is called commandRow, which reads like a type and sits awkwardly beside the CommandRow struct. The rule helper always() reads oddly too. Both should get clearer names everywhere, with behaviour and test expectations unchanged.

Today the header declares commandRow(Command) next to the CommandRow struct. Callers then write commandRow(c).rule, which is easy to confuse with the type at a glance. I rename the lookup to rowOf, so that rowOf(Command::StepWash).rule reads as plain English. In the table, always(caption) builds a rule with RunsWhen::Always, and I rename it anyTime. This is a pure rename, so there is no behaviour to rethink. I keep the names short rather than something like commandRowFor, and the shorter calls let a few wrapped lines fit on one line again.

Every caller has to move together: the runCommand template in the header, the event and step printers, the random-sequence Session (enabled, resolve, press, the OwnChange check) and runSequence's honourDisabled filter, and this rules test. Other callers may exist, so I still need to search the whole project for both names. The test keeps asserting the exact refusal texts for StepWash and NudgeLeft. That shows the rename leaves the captions and rules untouched.